A backup set in a directory channel is written straight to the final stream names. A run that fails halfway leaves old and new streams mixed. On restore, whatever is at a name gets opened, even a FIFO or a device, and nothing confirms the bytes are the ones the catalog recorded. Folders owned by someone else or writable by group or others are used as-is, and interrupted runs leave transient files behind. I want a set to land all at once or not at all. I want restores to read only regular files whose size and digest match. I want badly owned or loosely permissioned folders refused with a clear reason, and leftovers cleaned up.

Today Client_IO is thin. open_write creates parent folders at 0700 and returns a stream. open_read opens the named file, or returns null with ENOENT. publish moves a finished local_temp file onto its name in one step. That makes a single stream whole, but not a set: if the third database of five fails, the first two already sit under their real names next to the older streams of the other three. open_read also takes any kind of file and trusts any length. Nothing looks at who owns the directory or at its mode bits. valid_name is the only gate, and it keeps names inside the directory but says nothing about what the directory is.

The fix for the mixed set belongs in the channel, not in each writer. While staging, open_write and publish leave streams under transient names and record them. commit renames them in the order written, and discard removes them. I keep the record as an ordered vector of name/transient pairs so commit can follow that order; probably the caller wants the catalog last. A staged stream has to read back from its transient name so digest() can hash what was just written. The destructor removes anything uncommitted. That is why copying is deleted: two copies would each try to clean the same files.

For reads, expect() records a size and lower-case hex SHA-256 per name. open_read then refuses a mismatch with EBADMSG and yields no more than the expected size. If the content changes while it is being read, the last read fails with -1, so a caller notices rather than restoring a blend. A channel that overrides open_read has to keep that promise itself, and the comment says so. Refusals that come from checks set errno to EPERM, or EBADMSG for a size or digest mismatch, and leave a reason in error(). On the sqlite side, channel_reason then prints that reason instead of the bare strerror text.

The folder rules have edge cases. directory() itself may be reached through symbolic links, but every folder below it on a stream's path must be a real folder. Every checked folder must be owned by the running user and not writable by group or others. A missing directory is not an error for backup: check() fails with ENOENT and the first write makes the folder. Manager::backup therefore treats ENOENT as "not there yet". It also checks the "dbs/." path when the folder exists, for a message that names the problem. A non-regular stream is never opened at all, so a FIFO cannot block a restore.

Several other places have to change with this. Manager::backup calls check, check_path, and remove_stale. It stages the set unless the caller already did, and discards on every early return. Connection::temp_path switches to plinth::make_temp_file and clears stale files first, so remove_stale can recognise leftovers by the shared prefix and a dead pid. The catalog gains digests under format 2 and still reads format 1.

Tests should pin down several things. A failed set leaves the earlier streams byte-identical, and commit publishes in the order written. A FIFO, a symlinked subfolder, and a group-writable folder are each refused with EPERM and a non-empty error(). A wrong size or digest gives EBADMSG. A stream that grows or changes during a read ends with a failing read. A staged stream reads back before commit and is gone after discard or destruction.